The search loops in alphaBeta and qSearch check each pseudo-legal move with isLegalSimple, which is slower per move than the legality shortcut the move generators already use internally. The search should get that faster legality test, with the same verdicts and the same traces on the board and the move.

Today the generators take a KingContext (the mover's king square, and whether it stands attacked by the exact delta query) once per call, and pass it to isLegalWith. That function decides most moves without making them, and it leaves the same traces as a make/unmake pair. All of this lives in an anonymous namespace, so the search cannot reach it. It falls back to isLegalSimple for every move in the alphaBeta loop when the node is not in check, and for every non-capture move in qSearch. The king context only depends on the position before a move is made. Each move in those loops is unmade before the next one, so the search can take the context once per node.

I am moving the KingContext struct into the header and exposing two thin wrappers. One is kingContext. The internal helper with that name becomes computeKingContext so the names do not clash. The other is isLegalInContext, which forwards to isLegalWith. I am not making the existing inline functions public, so the generators keep their inlined fast path. In alphaBeta the context is taken before the loop. In qSearch it is taken after generation and before the quiet-move loop. A test should check that isLegalInContext agrees with isLegalSimple, and leaves the same move and board traces, across positions with the king in check, pins and en passant.